A second Ctrl+C ends the program at once, but any picture or list file still being written stays behind half-written, and a user may take it for a real picture. That exit should leave no partial file. The help text also lags behind what downloads now do and never says so. It does not mention that empty answers and pages (HTML or JSON) fail instead of replacing a good picture, or the slow-trickle time-out, the 64 MiB page ceiling and the 5-minute cap on Retry-After. It also leaves out how the cookie store file is chosen and protected, and what exit status 3 now covers.

Today OnInterrupt does two things. The first Ctrl+C sets g_interrupted so the run winds down. The second calls _exit(kExitInterrupted) straight away. That is right for "end at once", but _exit skips every destructor and cleanup. Any file a fetch or a list writer is in the middle of producing stays on disk in whatever state it reached. Since pictures are now meant to replace an earlier run's file only once they are whole and checked, the in-progress bytes probably go to a temporary name first. Those temporaries are exactly what a hard quit strands.

I want the second Ctrl+C to remove the temporaries before calling _exit. It stays a plain _exit with the same status, so the exit-status table (4 for one or two Ctrl+C) does not change. I add the include for net/TempFiles.h and call RemoveTempFilesForQuit just before the exit. Running normal shutdown from the handler is not an option, because a signal handler cannot run arbitrary code. So this function has to be something a handler may call. I expect it to walk a set of paths registered ahead of time and unlink them, with no allocation or locking. I still need to confirm that in its implementation before relying on it, and the same goes for how the writers register and deregister their temporaries. The first Ctrl+C stays as it is: it only sets the flag, and the cooperative stop lets files finish or be given up normally.

Most of the rest is the usage text catching up with behaviour that lives elsewhere. The picture worker now takes a file check that turns a zero-byte body into "empty answer from" the host. It turns a page, judged by a text/html, XHTML or JSON content type or by a leading '<', '{' or '[' after an optional BOM, into "not a picture: a page from" the host. The fetch reports "answer of <host> larger than 64 MiB, more than a page may be" for oversized pages. RateLimitWaitMs now clamps any Retry-After, digit strings of any length and HTTP dates ending in GMT, to at most 5 minutes. It ignores a Retry-After that is unreadable or already past. The help should say each of these in user terms. It should also say that a picture from an earlier run is replaced only by a whole picture that passes every check. For the trickle time-out I write "under 1 KiB/s for the time-out"; I need to check that figure against the fetch code before it goes in.

The environment paragraph gains TAMBLIN_COOKIE_FILE. It covers the default ~/.local/share/tamblin/cookies.txt, the set-but-empty case that keeps cookies in memory only, and the 0600 mode on the file. It also says the folder keeps its mode unless the program creates it. The --cookies entry notes that runs sharing the store, the window included, merge their saves rather than overwrite each other. I still have to confirm that the store really merges on save. The exit-status 3 entry is rewritten to name the new failure reasons and the page-size refusal among the unreadable album pages.

One edge case matters: a second Ctrl+C can arrive while a temporary is being renamed into place. The quit cleanup should only ever delete temporaries, never the final name. An earlier picture then survives either as the old file or as the new whole one. Another is a handler firing before any temporary exists; the removal has to be a harmless no-op then.

For tests I would check that a second interrupt during a slow download exits with status 4 and leaves no temporary or partial picture in the album folder. I would also check that a previously saved picture keeps its bytes after an empty answer or an HTML page on a re-run. The Retry-After clamp, including a huge digit string and a far-future GMT date, gets its own cases. The usage text itself needs no test beyond still building.